Knobs in the editor can only be set by dragging, so there is no way to enter an exact value such as -3 dB of output trim or 1.2 s of release. Users should be able to type a value straight onto a knob. Text that is not a value must change nothing and say so, and the change must reach the host as one gesture.

Today every knob is a plain juce::Slider wired through setupKnob. The layout test checks that the content holds exactly one child per design-panel entry, so nothing else lives in it. I'm adding a typed-value field and a small error label. Both are hidden child components of the content, opened over a knob by right-click or Ctrl+click. Keeping one shared field, rather than one per knob, keeps the panel simple. It also means this test has to allow exactly two extra children and check that both start hidden.

The new behaviour gets its own test. Opening the field puts it over the knob with the value the knob shows and a title naming the parameter. Junk like "loud" leaves the parameter alone, starts no gesture, keeps the field open and shows "not a value". A valid entry begins exactly one gesture, with every change inside it, and closes the field. Knobs with their own law take their own units, seconds for release. Escape must close the field without writing anything.